A window can't hold a timer or a socket as a member: the compiler rejects the declaration with "'X' is not a control class". Such objects need to sit in a window like controls do. They should be registered and cloned under their key with their index kept, but get no pane, so code written against windows can reach them.

Today `register_control` records the container and `key_index` only when `is_control(control)` holds. A pane-less member therefore gets inserted into the table without the index it was registered under. `clone_window_control` does the same for the clone's `key_index`. Worse, it then unconditionally writes `fields::index` and calls `make_pane` on the clone. For a timer or socket, that slot probably holds the object's own data, so the write would overwrite it, and building a pane for something that isn't a control makes no sense. The checker side is changing too: `declare_control` will accept the runtime's pane-less member classes, so these paths will now see non-controls.

My fix is to set `key_index` for every member, probably because it sits in the part of the layout all members share. The container, `fields::index` and `make_pane` stay controls-only, and for the container I still require the original to be a control. I'd rather not add a separate registration path for timers and sockets: `key_index` alone covers lookup and cloning, and `Open` is raised for both kinds. A test should declare a timer in a window, clone it, and check three things: the clone is found under its key, it keeps its index, it keeps its own fields intact and gets no pane. It should also confirm that a plain non-control class is still rejected.